Favorite and recent station lists pulled down through cloud sync are taken over exactly as they arrive. A record can hold any number of stations, each one gets decoded, duplicates and stations whose address is not a web address go straight into the lists, and a bad archive is dropped without any log line. Synced lists should follow the same rules as the lists the app keeps itself: no more than the usual favorite or recent count, no entries the player should not open, and no repeats. Failures should be logged in a readable form, not as raw text from the server.

Right now `CloudSync::takeOver` reads the field bytes and runs `archive::unarchivedObjectOfClasses` on them with `kStationListClasses`. If that returns nothing it quietly returns. Otherwise the decoded list goes unchanged into `setFavoriteStations` or `setRecentStations`. The record comes from another device or server, so its length is set by whoever wrote it and not by `RadioBrowser::kMaxFavorites` or `kMaxRecents`. Its station URLs are never checked either. Separately, `ckFetch` and `attemptSave` log `error.description` as is, and that text can come from the remote end.

My plan is to pick the limit from the field first and decode with a bound of twice that limit, using the decoder variant that also reports why it failed. A failure then becomes a warning instead of silence. Decoding up to double leaves headroom, so entries dropped later by validation can still be replaced up to the limit. It also means a huge list costs only about what is kept. After decoding, I pass the list through a new helper in StationValidation that keeps at most `limit` stations. It skips any station that has a URL which is not a web address, because the player would otherwise open local files or devices, and it drops repeated station UUIDs. I am not reusing `validatedStations` because it also rejects missing URLs and odd bit rates, and it dedupes by trimmed name and bit rate. That is right for directory results but probably too strict for a user's saved lists, which is why an absent URL is allowed through here. Both error logs go through `remote::forLog`, and RadioBrowser and StationValidation get the same treatment in their own logging.

Tests should cover these cases: a record with more stations than the limit keeps exactly the limit; a `file:`-style URL is dropped while a station with no URL is kept; a repeated UUID appears once; and unreadable bytes leave both lists unchanged and produce the "unarchive error" warning.